The J2000 epoch, the number of days in a Julian century, the seconds in a day and the degree/radian factors are each defined again as private constants in many time, orientation and ephemeris source files, and their names differ from file to file. One copy could drift or be mistyped without anyone noticing. We want each of these values defined once and shared everywhere, with no change in numeric behaviour.

In this file the anonymous namespace declares its own kJ2000, kDaysPerCentury and kRadToDeg. precession_bias_matrix uses them to turn jd_tt into Julian centuries, and ecliptic_longitude_of_date uses them to turn the atan2 result into degrees. The nutation, sidereal, leap-second, TDB, Hermite, SPK type 13 and Chebyshev sources do the same thing under other names, such as j2000_jd, seconds_per_day and kDegToRad. The values are identical for now, but the duplication invites drift. I am putting the epoch values (kJ2000Jd, kDaysPerJulianCentury, kSecondsPerDay) into numerics/epoch.hpp. numerics/conversions.hpp already supplies the angle factors kRadiansToDegrees and kDegreesToRadians, and the sidereal file already includes it, so the radian/degree duplicates can be dropped in favour of those. The SPK reader's seconds-to-JD arithmetic moves to a shared et_seconds_to_jd helper, because that conversion is an epoch concern too.

I am leaving kArcsecToRad, kTwoPi and the model-specific limits local. Each has one narrow use, and consolidating them is a separate decision. Each file needs its own include. In the Hermite and Chebyshev files the old local names matched or were simply renamed, so nothing should shadow the shared ones, but every call site still needs checking. Tests should pin that precession, nutation, sidereal time, TDB and ephemeris outputs stay bit-identical, including an SPK epoch round-trip through et_seconds_to_jd.